The statistics page's search type choice offers six fixed ranges, but none matches the interface's billing period. Users with a billing day and quota want to view traffic for the current and the previous billing period directly, without typing dates by hand.

Today the SearchType_ComboBox on the statistics page has six entries, and the week test picks index 3 for "this week". I want two more entries, this billing period and last billing period, so the count becomes 8. Their bounds probably come from the billing day set in the interface's BillingField. I'll add them after the existing ones rather than mixing them in. That keeps existing indices, including 3 for this week, stable, so code and tests that select ranges by position keep working.

The test that checks this week in grid and chart only needs its count assertion raised to 8, with a note explaining why. Index 3 should still mean this week. Separate tests should pin down the bounds of the two new periods, including a billing day late in the month and the rollover at a year boundary. Whether the From and To edits are disabled for the new entries, as they are for this week, still needs a look.